Numeric dialog fields mishandle decimals and out-of-range entries. In a decimal field, both the comma and the point key always insert a point, even for German users who read and write decimals with a comma. The range message also shows its bounds with points. Worse, an entry outside a field's range is silently replaced: a value above the limit becomes the upper bound, and an empty or too-small value becomes the lower bound. The user's input is lost. Entries should keep the regional separator, stay as typed when out of range, and be refused with the range shown when committed.

Today, filterNumericKey lets digits and backspace through, lets a minus through only when the field allows signs, and turns both '.' and ',' into '.' for double fields. So a German user typing "2,5" sees "2.5". The range handling in the panel input is cruder still. While a text field is being changed, a value above LimitOben is overwritten with the upper bound and stored, and the message uses the odd separator " < = X <= ". On leaving, an empty or too-low entry is overwritten with the lower bound. readRange also records that lower bound in PendingLowerLimit so the forward button can insert it. A numeric combo left empty gets its lower bound too, "0" in the test. In every one of these cases the program stores a value the user never typed.

The root problem is that the code treats the point as the only decimal separator and treats an out-of-range entry as something to repair rather than refuse. For the key filter, I want both keys to produce whatever separator the current RegionalSettings uses. That is ',' under germany() and '.' under unitedStates(). The panel code gets that character from a small helper, decimalKey. Once the field can contain commas, reading the value with Val alone probably breaks, because Val likely stops at the comma. So I need one reader, enteredNumber, that accepts either a comma or a point. It should give 0 for an empty string or for text like "abc", and it must handle "-1,5" and "0,05". I'll put it in a shared typed-numbers header so the tests and the price editor path can use the same rules.

For the range, I'm replacing the "clamp to the bound" behaviour with refusal. isWithin treats empty text as outside the range and otherwise compares enteredNumber against the bounds, both ends inclusive. The bounds are still normalised with withPoints before Val. While the user types, an out-of-range entry simply stays in the field, is not stored, and gets no beep or message, so typing "12" on the way to something else isn't punished. When the entry is committed, on leaving the field or pressing forward through refusesPending, refuse keeps the text, puts the focus back, selects the text, beeps and shows the range. With the typing-time message gone, the two text separators collapse into one (" <= X <= ", or " <= x <= " after a custom ErrorMsg). RangeSource shrinks to Text and Combo. PendingLowerLimit no longer needs setting from readRange, and the old takeBack and refuseAbove go away.

Edge cases matter here. An empty numeric combo with a range now stays empty, gets the beep and message, and must not trigger any library action. A combo without a range still stores the empty text and acts as before. A whole-number field must keep dropping letters, signs and separators, so "1a-2,5" still becomes "125". A value inside the range typed with a comma, such as "2,5", must be stored immediately when bChange is set. shownBound converts the bounds to the regional separator so the message reads "1,5" under the German settings.

Other places follow from this. The modal flow tests expect the refused entry to keep the focus, no Action call for it, and the Caption left at its previous value. The combo case now keeps "5" instead of "10". The price editor grid should accept "." as well as "," and show "12,5" either way. All of this still needs checking against the modal window code.

The tests should pin down the key filter under both regional settings and then restore the German one. They should cover enteredNumber across its cases. For a text field, they should check that an out-of-range entry is kept without a message while typing and is refused with "1,5 <= X <= 10" on commit, including the custom-message "Breite 1,5 <= x <= 10" form. An in-range comma entry must be stored at once, and an empty ranged combo must stay empty, show the range and make no library calls.